Several test sources and a benchmark no longer match the project's formatting style. Long string literals and calls run past the column limit, and one include block is out of order. Running the formatter reflows these lines, so unrelated edits pick up formatting noise and the sources read unevenly. The goal is to bring these files, including the game-entry tests, into the formatter's expected shape. Nothing about behaviour or test data should change: every expected string must still hold exactly the same bytes, and every test must check exactly what it checks today.

The game-entry test has two sections that break the layout. `WorkedExample` builds its `GameEntry` with a `PrintGameEntry(Game(...), Db(...))` call, and its `Db` argument is one long literal that runs well past the limit. The `EdgeCases` table is a list of `Case` structs. Each holds a label, token, crc, database entry, expected DAT text and expected good name. Several of those rows put the whole expected DAT string and the good name on one line. Other test files and the benchmark have the same problem: over-long `printf` format strings, `WriteFile` calls, `std::vector` initialisers, and the two `platform/` includes placed after `run/` ones.

None of this is a bug in behaviour. These lines were probably written or edited without the formatter being run, so they have drifted from what it produces. I want to run the formatter over these files and accept its output. I won't hand-wrap lines to my own taste, because the next formatter run would only undo that.

There are other ways to shorten the lines. I could build the expected DAT strings from a small helper, raise the column limit, or wrap the tables in formatter-off markers. A helper would change how the tests express their expectations. That makes them harder to read against the DAT format, and it risks masking a real regression. Raising the limit or turning the formatter off would only move the inconsistency somewhere else. Splitting with adjacent literal concatenation keeps each expected value written out in full, and the compiler joins the pieces back into the same string.

The edge cases are all in where the splits land. The compiler must see exactly the same bytes after concatenation. So the trailing space at the end of each first piece, as in `"...\tdriver "` followed by `"( x )\r\n"`, has to stay where it is. A split must never fall inside an escape sequence such as `\"`, `\r\n` or the doubled backslashes in the cleaned-characters row. The formatter only breaks between characters it treats as safe, but I still want to read each split row and confirm the pieces rejoin cleanly. In particular I'll check the rows for "blank year and maker", "bar in the good name", "quoted old name keeps a quoted description", "empty good name keeps the name", "leading zeros" and "cleaned characters". I also need to check that each good-name field, once it moves onto its own line, still sits in the last position of the struct and has not merged with the DAT string. Adjacent literals would silently concatenate if a comma went missing.

The same care applies in the other files. In the compare-pass test, the `Block` helper's return expression and the big expected output literal are re-split. In the conversion-table and scan tests, the hand-edited-file `WriteFile` call and the zipped-roms message are broken across lines. In the benchmark, the `printf` calls are rewrapped, and the includes are reordered alphabetically. That reordering should be harmless, since none of those headers probably depends on being included after another, but it is worth a build to confirm.

No new test is called for. The guarantee I want is that the existing suites pass unchanged, because their expected strings are the pin on byte-for-byte equality. The benchmark should print the same text as before. Running the formatter a second time should produce no further changes.